Reading a real number has no clear rule once the text lies beyond what a double can hold. A long run of zeros before a digit, a long run of digits, or an exponent with twenty digits should not give an infinite value, a misread number or a crash. Too small should read as 0, and too large should be refused as not a number. This should hold whether the digits or the exponent carry the size, because settings and command-line options take their real numbers from this reader.

The existing table test for the reader only covers everyday texts, and none of them go past the range of a double. I still need to look at how `Read` with `Shape::Real` handles magnitude. If it hands the text to a library conversion, it probably gets an infinity back for overflow. If it gathers the exponent into a fixed-width integer, an exponent such as "99999999999999999999" could wrap. Either way, a caller like `ReadReal` could end up storing a non-finite value.

The size has to be judged from the digits and the exponent together, not from the exponent alone. A text of 400 zeros and a 1 after the point followed by "e400" is the ordinary number 0.1, and "1" with 400 zeros followed by "e-400" is exactly 1. Only the combined magnitude decides whether the text underflows to 0, which is still `Ok`, or overflows, which is `NotANumber`. Zero with a huge exponent is zero, not an overflow. A sign in front of a tiny value still reads `Ok`. "1" with 400 zeros followed by "e-800" falls below the range and reads as 0 rather than being refused. Saturating the exponent instead of letting it wrap keeps the twenty-digit cases sensible.

The new test should pin down the status of each of these texts and that the value is finite in every case, even a refused one. It should also check that the tiny text reads as exactly 0.0 and that "1" with 400 zeros and "e-400" reads as 1.0. While I am in the file, I will brace the `EXPECT_DOUBLE_EQ` under its `if` in the existing loop so the macro's expansion cannot pair with a stray else. The new test needs `<cmath>` for `std::isfinite` and `<string>` to build the long texts.